Message boxes can now carry a detailed text beside the main text, but the test prompter that records messages keeps only the icon, title and text. Tests need to see and check that detailed text, and the recorder has to follow the prompter's message signature.

The recording prompter overrides the prompter's message hook with four arguments: parent, icon, title and text. Each call becomes a Message holding icon, title and text. The prompter interface is gaining a fifth argument for the detailed text, so this override no longer matches the base and will not compile. The command-line silent prompter can take the argument and ignore it, since it only prints title and text. The test recorder should not ignore it. Its purpose is to let tests assert on what the user was shown, and the detail probably holds things like per-record verify differences.

So I give Message a fourth member for the details and have message() take and store it. The definition in the implementation file still needs a look so that the stored Message includes it. I also spell out a third empty brace in last()'s empty fallback to keep it aligned. Messages shown without details should record an empty string. A test should show a box with detailed text and compare that recorded field.